When the automatic range or a learned parking file's settings are in force, RANGE holds the radius they imposed. Saving parameters.xml then records that radius instead of the range the user chose, so the user's own range is lost. parameters.xml should keep the user's chosen range.

Today RANGE's value is the radius in force. gf_applyAutoRange overwrites it, and so does a learned file. The manual value lives in a keptRange optional guarded by a mutex that is private to the parking-controls file, so other files reach it only through that file's functions such as gf_keptRange. I move it into the settings as a shared KeptRange with value, set, valueOr and reset. I also add gf_userRange, which returns the kept value while AUTO_RANGE or learnedSettingsInForce is on and RANGE's value otherwise. It falls back to RANGE when nothing is kept yet, because before start-up keptRange is empty. I am not making RANGE itself stay manual, because the engine reads RANGE as the radius in force.

There are two edge cases. First, gf_applyAutoRange must not copy RANGE into keptRange while learned settings are in force, because RANGE then holds the file's radius. Second, gf_restoreOverriddenParameters has to set keptRange to the restored RANGE. The saver presumably needs a look so that it writes gf_userRange for RANGE. Tests should pin down which value gets saved under each flag combination.